When the app runs hosted inside a window that the host created in a locale whose weeks start on Monday, the payment date picker goes wrong. The picker is built in the app's English (India) locale, where weeks start on Sunday. The ring marking the current day sits one column away from the day that is actually selected, so a keyboard user who moves the ring and presses Enter saves a different day than the one they saw. The day under the ring must always be the day the payment is saved with, whatever locale the computer uses.

At startup, AppStartup::start sets QLocale::setDefault to English (India) and stops there. When the app is hosted, the host has already created its window in the computer's locale. A widget inherits its locale from its parent chain, not from the default, so that window and everything placed in it keep the computer's locale. The payment picker and the range picker build their calendars in the app's locale, where the first day of the week is Sunday, and then show them inside a window whose locale says Monday. The calendar's drawing and its keyboard model disagree about column positions, so the ring lands one column off from the selected date. Enter then saves a day the user did not see ringed.

I could patch each calendar so it reads the window's first day of the week, but that treats one symptom. The real problem is that the program runs in two locales at once. The smallest complete fix is to give the host's top-level window the app's locale at startup: when m_options.view is set, call setLocale on view->window() with the same English (India) locale. After that, every widget in the program, including ones created later, agrees on dates and week start. Calendars also get a shared DayCalendar widget that owns the date range, the ring and Enter-to-choose. DateRangeDialog then stops configuring a bare QCalendarWidget itself.

For this file, the test should reproduce what the host did. It sets the default to India and gives m_window the United Kingdom locale, whose weeks start on Monday. That ordering mirrors a window made before the app set its default. The test opens a payment, enters an amount, and opens the date picker. Focus starts on OK, so it presses Shift+Tab until the calendar's qt_calendar_calendarview has focus, capping the loop at eight presses so a broken focus chain fails the test rather than hanging it.

After each move key, ringedDay and selectedDate must be equal. They start on the payment's day, 10 March 2026. Left moves both to 9 March, and PageUp moves both to 9 February. Pressing Return closes the picker, m_payment->date() must be 9 February, and the saved payload's payment_date must be "2026-02-09". Comparing with the saved payload, not just the screen, is what shows the user's visible choice is the stored one.

Edge cases: the test changes the global default locale, so a scoped guard must restore it even when an assertion fails. Keys go through the window handle, so focus handling runs the real path. The picker's removal has to be awaited with waitUntil, because it closes asynchronously. Other tests need matching updates, including the range picker's grey-day check, and startup should assert that the host window and later widgets report India with weeks starting on Sunday.